Time-variable produced values carry a 32-bit microsecond production timestamp in the refreshment page. Today the conversion from written_at misbehaves once the time no longer fits in 32 bits, and also for values that were never written. The timestamp should wrap modulo 2^32 as a counter does, and a never-written value should report zero.

In Bus::exchangeValue, when produced.time_variable is set and l is at least 5, the four bytes before the page's last byte hold the production time. That time is computed by casting pv.written_at * 1e6 directly to uint32_t. Converting a double to an unsigned integer is undefined behaviour when the value is outside the target range. That covers any time past roughly 4295 seconds, and also a negative written_at, which is how a value that has never been written is marked. So the bytes written are unreliable exactly when the counter ought to wrap, and for values that have no production time at all.

My fix sends the double through uint64_t first. That conversion is well defined for any realistic positive time, and the narrowing to uint32_t then gives the intended modulo-2^32 wrap. A negative written_at gets an explicit 0 instead. I considered clamping or using fmod, but the two-step cast matches counter semantics most directly. Tests should cover a time just past the 2^32 µs boundary, which should wrap to a small value, a never-written value, which should give 0, and an ordinary in-range time, whose encoding should be unchanged.